Pages served by the app can reach HTTPS servers only when the system already trusts their certificates. That rules out a local development server with a self-signed certificate. The app should be able to configure particular certificates to accept, each for a single host, while system trust remains the default.

At present AppConfig holds the product name, the version, the window settings and the Content-Security-Policy string. Nothing in it can widen certificate trust for the pages' HTTPS requests, so those requests depend on the system's trust store alone. A self-signed development server therefore fails. I want the extra trust to be narrow. Each entry should tie one certificate to one host, and it should apply only when the server presents exactly that certificate. A global "ignore errors" switch or an extra CA bundle would both be broader than the need.

So I am adding a small struct that pairs a host string with a single PEM CERTIFICATE block, and a vector of them in AppConfig. An empty vector means system trust only. The host has to be written the way the page's URLs write it, so IPv6 needs brackets, as in "[::1]". The matching code needs to compare hosts in that form. The code that builds the webview, probably one per platform, still has to apply these entries in its certificate-error handling.

Tests should check three things. A listed certificate is accepted for its own host. The same certificate is refused for any other host. A different certificate presented for a listed host is refused. I also need to check that malformed PEM, or a block that holds more than one certificate, is handled clearly.